Several test files for the shortcut action declarations carry their own copies of the same two helpers. One renders an intent definition's parameters as rows, and the other renders its summary sentence with slots and further parameters. The copies are identical and can drift apart. The tests should share one definition of this text rendering, so that a change to the format happens in one place and every declaration test reads the same.

In this test file, and in at least one other, there are two local functions in an anonymous namespace. `table` builds one "name | title | default | plain" row per parameter. The default goes through `Platform::displayText`, and "plain" appears when `inputOptions` equals `TextInputOptions::plainASCII()`. `summary` calls `definition.summary(values)` and returns "error: " plus the message on failure. On success it joins the sentence pieces, puts `{name}` wherever a piece has a parameter name, and appends the further parameters in brackets, separated by ", ". The copies are character-for-character the same, which is why I want them moved into a shared test-support header, `support/DeclarationText.h`, in a `TestSupport` namespace. Each test then pulls the helpers in with using-declarations, so the call sites stay unchanged. The file-specific helpers stay local, such as `description` and `mode` here and `offered` in the keyboard test.

The shared header has to reproduce the output exactly, including the empty default, the "plain" marker, the error prefix and the bracket format. Otherwise the existing expected strings break. The shared helpers also still need `IntentDefinition`, `ParameterValues` and `displayText` available to them, so the header should include what they use rather than depend on the test's own includes. Nothing new needs pinning down. The existing assertions passing unchanged in every converted test is the check. I should also look for any other test that defines its own `table` or `summary`, because leaving one behind next to the using-declarations would clash or cause confusion.